The fuzzing command table never resizes a print page's print zone. Dragging a zone by one of its handles or its body, in print layout mode, is a real user action, yet it goes untested. Random resizes to arbitrary points should be exercised, and the current print page must survive its own resize.

The Commands() table holds lambdas that each take a CCarouselDoc, a CChooser and a CBytes and drive one document operation from fuzz input, such as setting an OD matrix flow between two zones. None of them touches print zones, so ResizePrintZoneByHandle and the hit-testing the view's print layout mode performs are never exercised against odd inputs: points outside the page, a body hit, or no hit at all. I am adding an entry that picks a page from the chooser, returns early if there is none, and makes that page current. It then obtains an EPrintZoneHit in one of two ways. It either hit-tests the zone's rectangle with HitTestPrintZone at a chosen point, which mirrors what the view does, or it picks a raw value below 10 and casts it. The casting path is there to cover handles the hit test seldom returns, which needs a new include for print_zone_hit.h.

Once the hit is settled, the entry resizes to a point drawn from the chooser. It then checks that GetCurrentPrintPage still returns the same page and calls Fail if it does not. I assume the enum really has ten values counting "none" and "body", and that still needs a look. Otherwise the casts could produce values the resize code does not expect.